The preview view works out where each trace's horizontal band sits in four separate places: the waveform area, the spectrum area, the grey separator line between traces, and the position of each trace's label. Each place repeats the same arithmetic from the plot rectangle and the trace count. Because of this, a change to how bands are laid out can easily reach some of these places and miss others, leaving lines, labels and plots out of step. I want a single definition of a trace's band that all four use, with no visible change to the display.

At present `WaveRect` and `SpectrumRect` each check the trace index and the mode, take `PlotRect()`, and build the band as the plot's left edge, `plot.top() + plot.height() * trace / n`, the full width and `plot.height() / n` high. Then each cuts the band for its mode. `paintEvent` repeats the top-edge formula to draw the separator above every trace after the first, and again to place the label at six pixels right and four down from the band's corner. The results agree only because the expressions are copied exactly. Nothing enforces that.

I'll add a private helper that returns the band for a trace, or an empty rect when the index is out of range, and declare it in the header with a short comment. The helper stays free of any mode check, because the separator and the label need the band in every mode. That is also why I'm not reusing `WaveRect` or `SpectrumRect` for the drawing code: each returns a trimmed rect in Both mode, or nothing at all in the other single-plot mode. Each of those two functions keeps its own mode check and then takes the band from the helper. The separator is drawn from the band's `topLeft()` to its `topRight()`. `QRect::topRight()` is at `right()`, so this is the same line as today's `plot.right()`. The label's anchor becomes the band's top-left corner plus (6, 4), which is also the same point as before.

Edge cases. An out-of-range trace used to return empty at once from both rect functions. It now returns empty through the helper. In `SpectrumRect` I add an explicit `isEmpty()` return, so the "one pixel under the line" adjustment never runs on a null rect and can't give a stray result. In `WaveRect` an empty band stays empty both when returned as is and under the Both-mode adjustment, which only shrinks its height. The Both-mode split and the one-pixel offset for traces after the first are unchanged.

Since nothing should move on screen, a test should check the geometry directly. In each mode, the wave and spectrum rects of every trace must lie inside that trace's band. In Both mode the two must stack without overlap. An index of -1 or `n` must give empty rects. The existing preview tests that open recordings, including the tone-with-gaps cases, should still pass as they do now.